An alarm file from anywhere can make the program send e-mail in the user's name without being asked, as long as it carries no attachments. Every mail an alarm sends to recipients should wait for the user's approval, and the messages about held-back mail should say so.

Today CEventDlg::DoMail hands the mail to the approval gate when there is one. Without a gate, it sends straight away when ActionApprovals::NeedsApproval says no, and otherwise logs a held-back report. NeedsApproval is widening from "has attachments" to "has any of to, cc, bcc or attachments". So this branch and its comment now cover every mail that goes somewhere. The report text "wants to send e-mail with attachments" would be wrong for plain mail. I'm shortening it to "wants to send e-mail" here, matching the gate's own report.

The logic in DoMail doesn't change. The fallback still sends mail that NeedsApproval clears, which now means mail with no recipients and no attachments. Elsewhere, ApproveAlarm drops its recipient-count guard, since NeedsApproval now holds for any mail with recipients. The tests should pin down three things. Attachment-free mail raises a question and nothing is sent until the user answers. An "always" answer lets the next firing go through. The log carries "wants to send e-mail (" rather than the attachment wording.